A lab that is saved with its JSON export and loaded again should describe the same file trees as before. Today nothing checks that a saved lab keeps who owns which files and how many bytes they hold, or that it keeps each access list entry for entry, deny entries included. If any of that is dropped or reordered, a restored lab quietly reports different ownership or grants different access than the one that was saved. I want this round trip covered for the local drive and for a share on another machine.

A lab can be turned into JSON with toJson and read back with labFromJson, but the file tests only check properties of a single loaded lab, such as directories surviving a restart over a generated tree. Whatever the serializer leaves out of the file trees, like owners, sizes or the ACE list of a descriptor, would go unnoticed. I want to know that a reloaded lab reads exactly like the one it came from. That may need fixes in the JSON writer or reader, which I still have to look at, especially for deny ACEs and ACE order.

I compare observable results, not the JSON text, because output order or formatting could differ harmlessly. For ownership I use ownerTotalsAt over "C:\\" inside Lab::read and copy the unordered map into a std::map of bytes and file counts, so the comparison ignores hash order. For access I go through the public path: wrap each lab in makeLabBackend under a ScopedBackend and call GetFileSecurity with DACL_SECURITY_INFORMATION on "C:\\Rights\\plan.txt", "C:\\Rights\\Open" and "\\\\MEMBER\\Projects\\Docs". That covers a file, a directory and a UNC share, the same way callers see them.

For each path I record whether a DACL is present, whether one exists, and then every ACE as type, flags, mask and SID string, in order. Keeping the order matters because deny entries placed ahead of allows change meaning, so a set comparison would miss a reordering. The path goes into the header tuple so a mismatch is easy to place. A failing GetFileSecurity call is also reported with its path. The test needs the extra includes for map, tuple, unordered_map and the file-path helpers header.